Each window or dialog that asks "save before closing?" has its own hand-written Keep/Save/Discard handling, so closes drift apart in behaviour. The selected-nutrients dialog should handle its close question the same shared way as the other windows, while still adding checked nutrients on Yes.

Today BBESMADEKLE_DLG::SONKONT asks only when checkChanged_ and ANYCHCKED() hold. It switches on askToSave's answer. Keep returns false. Save sets ended_, runs PBEKLE and falls through. Discard falls through. Any path that falls through calls SERVERCLOSE and returns true. The sensitive-search, formulas, group and feed-item windows are moving to one shared close-question helper. This switch is the same pattern and should use it too, so the rules for when the question is asked and when the window stays open live in one place.

I pass the owner, the question text and the changed condition. The save callback sets ended_, calls PBEKLE and returns true. PBEKLE returns nothing, so a Yes always closes, as it did before. The "Warning..." title no longer appears at the call, so the helper probably supplies it; that needs a look. There is nothing to settle and nothing to discard beyond closing. A test should check four cases. With nothing checked, the dialog closes without a question. Cancel keeps it open. No closes without adding anything. Yes sets ended_, adds the checked nutrients and closes. SERVERCLOSE should run only on a close.